After a password module call returns, such as the lock-screen prompt, the shell's front window keeps the blank title and altered style the module gave it. The shell's own window should come back with its title and style as they were, without visible damage.

Right now PromptOnce and ShellSession::RunModuleCall call straight into the module. Only RebootUnwinds wraps them, and it just swaps the reboot handler. The module's lock screen takes over whichever window is in front, changing its caption and GWL_STYLE. It leaves them that way for any caller other than its own window, probably assuming the shell repaints, as on the handheld. Nothing on our side restores them. I want a small non-copyable RAII guard next to RebootUnwinds. It records GetActiveWindow, its style and its title, and puts them back on destruction, then invalidates so the window repaints. A guard keeps the restore correct on the ScriptStopped throw path too.

There are edge cases. There may be no active window, and the window may be destroyed during the call, so IsWindow is checked first. Titles are read into a 256-character buffer, so titles longer than 255 characters get cut. The guard has to go into both PromptOnce and RunModuleCall. A test should make an active captioned window, run a module call that blanks its title and changes its style, and then check that both come back.